The rig in the update-check tests gives up after the default wait when a check is slow to answer, as it can be on a loaded machine. Worse, when that wait fails, the test carries on as if the run had ended, reads an empty `ended` list and fails confusingly. A slow run should get time to finish, and a real failure should stop the test at once.

`CheckRig::runToTheEnd` expires the timer and then loops until `ended` fills. Each round waits with plain `QTRY_VERIFY` for either the end or a new message box, and closes the first new box it finds. That wait uses Qt's default timeout, which is short for a check that downloads through a test server. The verify macros also return from the helper only, not from the test slot. So in `downloadIsBounded`, a timeout inside the helper still lets the test go on to `rig.ended.first()`, which hits an empty list and buries the real cause.

I'll give the wait an explicit 30000 ms, the same bound the other tests' helpers use. I'll wrap both calls in `downloadIsBounded` with `CHECKED`, as the helpers in the other test files are called, so a failure inside stops the slot. The `clock.elapsed() < 10000` check stays, so a longer wait does not hide a download that is not bounded. Any other caller of `runToTheEnd` still needs a look, to wrap it the same way.